The sketch checker's extend fix is not fully pinned down for crossings beyond an open end. When four crossings arrive with each nearer than the last, it must keep the nearest and the one just before it. A side whose only crossing lies very far out must still count as meeting something. Otherwise open ends are miscounted and a sketch's fix report can be wrong.

The existing test already feeds crossings beyond the start end in three orders: far to near, near to far, and mixed. It expects the kept segment to span the nearest crossing and the one before it. With three crossings arriving far to near, the "one before" is replaced only once. I want a case with four, each nearer than the last: -40, -30, -20, -10. The kept pair must then be -20 and -10. The older crossings, such as -40 and -30, are each dropped in turn as the pair moves inward. I still need to check the code that tracks the pair, probably in the extend logic behind YrlSketchValidate. It should move the old nearest into the "before" slot and not leave a stale value there.

The second gap is distance. I build a profile from line(0,0,1,0) and line(0,30,1,30.002). The second line is almost parallel, so it meets the first line's axis very far out on the negative side. If a range cutoff or a tolerance on near-parallel lines throws that crossing away, the side looks as if it meets nothing. The test should pin start_side.count to 1 and unclosed_with_points to 2. I need to look for any such limit and make sure a single distant crossing is still recorded as a point.